The DWT, HT encode and HT decode kernel choosers each decide on their own whether AVX2 can run, through an htj2k-specific CPU probe. The codecs should share one project-wide idea of the detected instruction-set level, so that every SIMD kernel choice agrees and the choice lives outside htj2k.

Today this DWT file includes htj2k/cpu_features.hpp and calls cpu_runs_avx2_units() in two places. In dwt_kernel_form_supported it decides whether the Avx2 form may be used, and in best_dwt_kernel_form it picks Avx2 over Sse2. The HT decoder and HT encoder form checks make the same call. Putting the feature probe under htj2k ties a general question, what this CPU can run, to one codec. I want to move to the shared common/isa.hpp and ask detected_isa_level() == IsaLevel::Avx2 instead.

I am using a plain equality test, not an ordering like at-least-Avx2. I only intend that if Avx2 is the highest level the enum has, and I still need to check that. If a higher level is ever added, equality would quietly drop those machines back to Sse2. Sse2 stays the unconditional fallback.

Tests should check that best_dwt_kernel_form returns Avx2 exactly when the detected level is Avx2. They should also check that the Sse2 form is always supported.